When the setup program sends the page to the installing step, the page only asks for the overall install percentage. It never reads the run's detailed status, meaning which products are downloading or queued, bytes done and total, and rate. The installing page should read and show that status. The test over the real dispatch object should prove the reading runs cleanly in the page's own script engine.

Today, going to kInstallingPage through ClientAPI.GoToPage makes exactly one call into the dispatch object, GetInstallPercents, and the test pins that. The page has no view of per-product state. I want the installing page to also read an installStatus attribute from the host. That attribute is a JSON string listing products with id, name and state, the current index, bytesDone, bytesTotal, and rate and waiting, which may be null. Reading it through the existing GetAttr path keeps the host interface unchanged. The alternative, a dedicated method, would be new host surface for what is only data.

The page script that parses and renders this probably needs a change elsewhere. In the test I seed methods.attributes["installStatus"] with a realistic value: one product downloading and one queued, current 0, 1048576 of 4194304 bytes, and rate and waiting null. The nulls make sure the page copes with a rate that is not known yet. The test then expects the calls to be GetInstallPercents followed by GetAttr(installStatus), in that order. It also checks that the engine reports no errors and that window.pageProblems is empty, so a parse or render fault in the real engine shows up instead of passing silently. The route check stays as before.